When the sidecar server writes a very long line to stderr, the whole line is kept in the tail that feeds the fatal error dialog. GTK lays out a dialog's text on the main thread, so one megabyte-long line can freeze the window. The dialog's tail should hold only a bounded, still readable piece of each line, and the log should keep the full text. When the child-process facility has already cut a relayed line, the log and the dialog should say so, with a note of how many bytes were dropped.

Today push_stderr_tail drops the oldest entry once STDERR_TAIL_LINES are held and appends the text unchanged. Twenty lines is a count limit, not a size limit. The child-process facility now caps a line at MAX_LINE_BYTES, which is one megabyte, and reports the rest in `dropped`. Even so, a single held line can be far too large for a dialog to lay out. I cap each tail entry at STDERR_TAIL_LINE_BYTES (2048) and end a cut entry with STDERR_TAIL_CUT_MARK. I do the cut inside push_stderr_tail, not at each caller, so every path into the tail is covered. The caller still logs the full line first. The cut happens before the lock is taken. The cut point has to land on a UTF-8 character boundary: I step back while the byte at the cut position is a continuation byte (its top bits are 10), so no character is split.

For lines the facility already shortened, I add line_cut_mark(dropped), which gives " [… N bayt kesildi]". The event loop appends it to stderr text and to cut stdout lines. A cut stdout line is only logged, never classified, because the part that was cut could have held the address or the id. Tests should check several things. A line of exactly 2048 bytes stays untouched. A longer line never ends mid-character and ends with the mark. Multibyte text right at the boundary is handled. The exact text of line_cut_mark is pinned down.